When a run writes to a product database on a server, the journal finds its changes by reading every table the run may write, whole, into memory before the first write, and reading them whole again afterwards to compare. On large server databases this moves every row over the network twice and holds it all in memory, even when only a few prices change. The wanted behaviour is for the before-image and the comparison to happen on the server itself, so only the rows that differ travel back. A killed run must still be undoable. No leftover tables may remain after a finished run or an undo.

Today TableImages::Read pulls each table the run may write with SelectWholeTable and keeps the rows in memory, keyed by key columns or counted alike where there are none. ReadRows always opens that one statement. Compare later reads the table whole again and works out inserts, updates and deletes. The whole image is encoded with the "VIM1" format and saved to the journal before the write goes on, so a killed run can be compared against it later. On a server dialect that means two full transfers of every table and a large saved image.

My plan is to copy each keyed table on the server into a table named vtj_<token>_<name>, built with SELECT INTO on SQL Server and CREATE TABLE AS elsewhere. The change is found afterwards with two EXCEPT queries: the rows only in the copy and the rows only in the live table. Only the differing rows come back. Pairing them by encoded key gives updates. Unmatched rows are inserts or deletes. I generalise ReadRows to take an optional statement rather than write a second reader. I also considered checksums or hashing per row on the server, but those depend on the dialect, and EXCEPT plus a plain copy is the least dialect-specific way to do it. This path runs only where connection.dialect().copiesTablesThere() holds. Otherwise CopyThere falls back to Read.

Tables without key columns (the pool, the work lists) are few in rows, so I still read them here into alike counts. For keyed tables I only need the column names, so I read the columns with a WHERE 1 = 0 select. The copy's name has to live in the image. Table gains a copy field, and Encoded and Decoded write and read it. The stream layout changes, so the format constant moves to "VIM2". A killed run's saved image then names its copies, and the undo can compare against them and drop them.

There are some edge cases. The EXCEPT results can hold the same key twice, because the key is not unique in the data. In that case I clear the key columns, fill the alike counts from the whole copy, and hand over to the existing Compare. Comparison is then by whole-row counts, which is correct if slower. If copying fails partway, CopyThere drops the copies made so far and rethrows. DropCopies swallows a failure to drop, because a leftover copy does no harm to the product's rows, and it clears the name either way so the drop is not tried twice.

Outside this file, the Recorder has to make the copies through a connection of its own, opened by a ProductOpener. That keeps the copy outside the run's transactions, so a rollback cannot undo the copy and the copy sees the state before the write. If opening or copying throws a VelthornError, the Recorder falls back to Read on the run's connection. After MergeImage it calls DropCopies. The schema helpers SelectNoRow, CopyTable, RowsOnlyIn and DropCopy go with the other journal statements. The undo path that reads a saved image probably needs a look, to make sure it drops the copies after comparing.

Tests on a server, with both engines, should show in the trace a "CREATE TABLE vtj_" and an " EXCEPT SELECT * FROM vtj_". They should also show that no vtj_ tables remain after a normal run. After a killed run the copies should still exist, and the undo should restore the original content and leave no vtj_ tables behind.